Findings that explain a bad number on a card sometimes need to say what kind of value a field holds, in sentence form: "a length", "an area", "a unit weight". Today no such wording exists, so messages cannot name the quantity naturally, with the right article.

The quantity module already answers questions about a Quantity, such as deckUnit, which gives the deck's unit name or an empty view for a pure number. Nothing, though, gives the quantity's name as a sentence would put it. The new finding texts about number forms on a card probably want to say "this field holds a pressure" rather than print an enum label. I would rather keep that wording beside the other per-quantity facts, declared in the header next to deckUnit, than scatter string switches through the checker.

A switch over every enumerator, with no default, lets the compiler warn if a Quantity is added and not named. Each case carries its own article, "an area" and "an angle" against "a length", since the article cannot be derived cheaply. After the switch, an out-of-range value falls back to "a number". A test should check the article for each quantity and that the names contain no unit text.